In threaded environments, statement calls that use the client statement or its connection (execute, fetch, prepare) hold only the statement's own mutex. A concurrent OCIStmtHandleFree, or another call on the same connection, can therefore race them. Such calls should be serialized on the connection the statement last executed on.

The call guard in this file only knows Lock::None and Lock::Handle. With Lock::Handle it takes the checked handle's own mutex through lock_. A statement call that touches the client statement or its connection therefore never holds the service context's mutex. OCIStmtHandleFree closes the client statement on that connection, and it can run while an execute or fetch is still using it. I'll add a Lock::StmtConn mode. It first takes the mutex of the service context the statement last executed on, via exec_svc_of, and then the statement's own mutex, reusing the existing lock_ path. The free side takes the same service-context mutex first, so the order stays connection then statement everywhere.

The new conn_ member is declared before lock_, so it is destroyed after lock_ and released last. exec_svc_of takes the environment's list_mtx only briefly, and it must run before any handle mutex is held. It can return NULL when the statement has never executed or its context was freed, so HandleLock probably has to accept a null handle. The call sites for execute, fetch and prepare still need switching to StmtConn. A test should free a statement on one thread while another fetches from it, and check that the free waits and nothing deadlocks.